The test sources have drifted from the project's code style. Access specifiers sit flush left, short functions and tests are squeezed onto one line, some lines pass the column limit, `using` declarations are not sorted case-insensitively, and trailing comments are aligned inconsistently. Please bring the test files into line with the formatter's output so they reformat cleanly without noise. Separately, the credits-logo overlay test looks for the credits text in the wrong band of the window. It should search the area where the text is expected to appear, so that its open and closed checks test the right pixels.

Most of this is mechanical. Running the formatter over the overlay test file and its neighbours gives a predictable set of edits. The `protected:` label in the `Overlay` and `Events` fixtures becomes indented by two spaces. One-line bodies such as `gl_test::reshapeToWindow`, `windowY`, `CaptionDefaultsToTheKey` and `EmptyTextHasNoWidth` get expanded onto separate lines. `using gl_test::pixel` moves ahead of `using gl_test::Rgb`, because the sort ignores case. The `count` helper's signature wraps its `std::function` parameter. The long `EXPECT_GT(count(...))` calls in `OptionRowMarkers` and `UnfoldedMenuWithFourScenes` wrap to stay within the limit. The body of the `EXPECT_COLOUR` macro reflows its streamed message, with the backslash continuations still lined up. Trailing comments get realigned: they close up where they were over-spaced, as in the colour-editor digit checks and the knob comment, and they are pushed out to match a neighbour in `OptionRowMarkers`. None of this changes behaviour. I apply the formatter's output as it stands and do not hand-tune it, because the whole point is that a later format run produces no diff.

The one change that matters is in `CreditsLogoClosedAndOpen`. The test counts near-white pixels in a rectangle to decide whether the credits text is showing. It expects zero while the emblem is closed and still opening up to 499 ms, more than 50 once it is fully open, and zero again on the first frame of `leave()`. Today that rectangle is x 400 to 690, y 10 to 50. The emblem is centred around y 30: the ring check samples `pixel(740 - 19, 30 + 1)`, and the teal blade check covers y 30 to 60. So the current band sits in the emblem's own rows, not where the text goes. I want the band at y 50 to 95, keeping the same x range of 400 to 690. I should still confirm against the logo's drawing code that the text lines actually land in that vertical range for this window height.

Why a fixed rectangle and not a tighter probe of known glyph pixels? The glyph positions depend on the stroke font and on the exact string, and the test is meant to be robust to those. A count threshold over a generous region is the style already used throughout this file, for example in the colour-editor digit check and the unfolded-menu caption check. Moving the region is therefore the consistent fix, and I leave the thresholds alone.

There are edge cases in the new band. It must not catch anything white that is not text. The teal blades reach into x 680 to 700 and y 30 to 60, which overlaps the top right of the new band. But teal has a red component of 0, so the `white` predicate, which requires all three channels above 200, rejects it. The pink ring fails the predicate on green and blue. The fixture clears to `background`, which is dark. So a zero count while closed should be reliable, as long as nothing else in `controls` draws white there. That last point is worth confirming when I run the test.

Nothing else has to move with this. The timing assertions stay exactly as they are: advance 499 ms, then 1 ms more to reach the open state, then 1 ms after `leave()`. All four rectangle uses in the test must change together so that the closed, opening, open and closing checks look at the same pixels.

What the test should pin down afterwards is unchanged in intent. No text appears before the emblem is wholly open, a substantial amount of text appears at the open instant, the blades spread to the far side, and the text vanishes on the very first closing frame. The difference is that each of these claims is now measured where the text is expected to be drawn.